Opening or committing a grid table cell edit reads the whole document text. With a gapped text store, that read closes the gap, so each cell edit in a large document moves the text's tail. Cell editing should read only the text it needs and stay cheap even in large files.

Right now `beginCellEdit` and `endCellEdit` take `coordinator()->text()` as a `const QString&` and then only use the part up to the cell: the bounds check against `text.size()`, the trimmed original at `source.location`, and in `endCellEdit` the input to `GridEditing::cellText` and the comparison against `text.mid(...)`. The storage keeps a gap, and `string()` has to close that gap to hand out a contiguous string. That is O(length) after an edit in the middle, which is exactly what the keystroke path is meant to avoid. Nothing past `source.end()` is needed, so I'll do the bounds check with the coordinator's `length()` and read the prefix through `through(source.end())`. That path probably goes down to `textUpTo`, which moves the gap only as far as it needs to.

The check has to run before taking the view, because a `source.end()` past the length must return early. One point still needs a look: `GridEditing::cellText` must accept a `QStringView` and must not index beyond `source.end()`, and the edit range it returns must fall inside that prefix. A test should open and commit a cell after an edit earlier in a large document and confirm that `gapsClosed()` does not rise. It should also cover the case where a stale hit text opens nothing.